The parameter dispatch and editor code identifies parameters by bare numbers: 178 through 189 for the global options, 136 to 139 for the sequencer clock, 227 to 231 for the library list fields, 264 to 278 for the step and curve commands, and many more. Nothing ties these numbers to the parameter table or its preset keys, so reading the code means cross-referencing by hand, and any slip or renumbering breaks behaviour without warning. Every index should be referred to by a name that matches its parameter, and behaviour must stay exactly the same.

Today CViv3 decides almost everything by integer literals. AdresseGlobale maps 178 to 189 onto the chunk's option fields. DispatchParametre skips the modified mark for 136 to 139, for 153 and for 178 to 189. It sends commands from 152 up to kDernierIndexCommande. It leaves early during reapplication for 188 and 189. EtapeEditeur, CopieListeChamp and AffichageSequenceur switch on 61 and 62, on 89 to 91, 140 to 145, 167 to 174, 227 to 231, 264 to 278 and 284 to 286. A few indices already have names, such as kParamRangeesSeq, kParamBoutonA and kParamNbrPasSeq, so the code mixes names and raw numbers for the same kind of thing.

The cause is that there is no shared, named set of indices that everyone includes. I want one enumeration, probably in plugin/IndexParametres.h, whose names are the parameter table's preset keys. The table can then be sized and checked against it. The command class already keeps its own list of constants (kTriNiveau2, kSelecteurAB, kPasUnites and so on). I could add a similar private block to CViv3, but that would give a third copy of the same numbers. Instead I derive those constants from the enumeration too, and use the enumeration names directly here. That way a mismatch fails to compile instead of failing at run time.

The main risk is that several tests here are ranges, not single values. SELECT_AB through TRI_NIVEAU1 must still cover exactly the twelve slots 178 to 189. SEQ_NEXT_STEP through SEQ_CLOCK_RESET must cover 136 to 139. PAS_UNITES through APPRENTISSAGE_MIDI must cover 264 to 278, and AFFICHAGE_COURBES through ZOOM_ARRIERE must cover 284 to 286. Some loops use arithmetic on the names. SEQ_SUSTAIN_TIME1 + d / 2 needs the three sustain times to be consecutive, and SEQ_CHECK1 + k needs the six checks to be consecutive from SEQ_CHECK1 through SEQ_CHECK6. The enumeration has to keep all of these dense and in order.

There is also an oddity. Index 188 is named TRI_NIVEAU2 but stores fSelectionGroupe1, and 189 is TRI_NIVEAU1 and stores fSelectionGroupe2. I keep that pairing exactly as the numbers had it and do not "tidy" it, since presets and the options file depend on where each value lives. The command threshold 152 becomes kNbParametresHote. That is only right if that count is 152, and a check elsewhere should tie the last host parameter plus one to it. 153 becomes TRIGG_CLAVIER. In CopieListeChamp the default branch still goes to ChangeNomProjet.

Beyond this file, the editor's Misc menu tables, the info overlay's list order and CCommandesViv3's constants switch to the same names, and each file that uses them needs the header. The parameter table, currently sized 192, should be sized from the enumeration and checked against it. Checking that each key string matches its name catches a misplaced entry at compile time.

The test needs to show that behaviour is unchanged. Every name I use should equal the number it replaces, which static_asserts can pin directly. At run time, dispatching 178 to 189, 136 to 139 or 153 must not set iModifie, while a neighbouring engine index does. Commands must start at 152. AdresseGlobale must return the same field for each of 178 to 189, including the crossed 188 and 189 pair. CopieListeChamp must route 227 to 231 to the bank, author, genre, type and feeling setters, in that order.